Map caches kept on disk, the terrain octree and the land lightmap, are not rebuilt when the map data they came from is updated inside an archive. Only a loose data file on disk is compared against them. The lightmap also checks a separate mesh file and reuses stale files. A replaced archive or updated land should make the disk caches rebuild, so stale lighting and octrees stop showing.

Today MapDiskCacheIsStale compares the cache with the source only when the source exists as a disk file (FileSeconds). A source found only in an archive counts as current, so an octree written from an older archive survives a newer archive. The lightmap's LoadCache checks lmap.dds against meshFolder + "\mesh.lff" with MapCacheIsStale, and even when that says stale it still uses any file VFSOpenFile can open. I want one comparison, MapCacheOlderThanSource, that dates the source through VFSFileModifiedSeconds: the disk file if there is one, else the archive holding it. It returns false when the source is found nowhere and true when the cache is missing. MapDiskCacheIsStale becomes the forced flag OR that check.

The octree needs a wrapper, MapDiskCacheMayLoad, so an archive-only cache is never judged stale. The lightmap uses the map data path instead of the mesh folder, builds anew when its disk file is older, and ignores the forced rebuild, because dblm already covers that. Same-second times must count as current. A test should cover an archive older, the same second, or newer than the cache; a disk land newer or older than the archive; an archive-only cache; and the forced rebuild.